The power-cut test only runs databases in the classic file format. Format 2 files never get the crash-and-replay treatment, so a regression in their logging or recovery would go unnoticed. The test should also run on new format 2 databases at every synchronous level. The shared random workload must still judge insert and remove results correctly for a format that does not fill pages the way classic does.

Today RandomWorkload assumes the collections sit on classic pages. After an insert or remove it asks `c.fits(length)` to predict whether the call succeeds, and it only asserts success and updates `c.live` and `c.bytes` when the prediction says the call fits. Otherwise it takes the refusal path. That prediction is probably wrong for a format 2 database, whose storage does not fill up the same way. A format 2 run would then treat valid successes as expected refusals, or the reverse. So I give the constructor a `paged` flag, defaulting to true so that existing callers keep classic behaviour, and store it as `paged_`. When it is false, every insert and remove must succeed. I chose a flag over a second workload class because the generation logic and the model bookkeeping stay shared.

The power-cut driver passes `format == FileFormat::Classic` and sets `new_file_format`, and its cases grow to six. The v2 open path has to route its file through `storage::hook_opened` so that images can be captured there as well. The test should show that every format 2 image opens whole and loses nothing its level promises.